When the settings file is reached through a symbolic link the player made, for example into a synced folder, two things go wrong. Start-up cleans up half-finished saves only in the folder beside the link, not where the link actually leads. And an unreadable settings file gets moved aside, which replaces the player's link. The link should be left in place, and leftovers should be cleaned up wherever the saves really land.

Right now `ZeSettingsFile::open()` calls `ZeFileWrite::removeLeftovers` on `file.getParentDirectory()`. If the settings file is a link, the writer's `.part` files end up beside the file the link points to, so any leftovers there are never cleared. `moveAside()` is also a problem: when the folder is not marked read-only, it moves the settings file away. If that file is the player's link, the link gets renamed, and the next save writes a plain file where the link used to be. That breaks the set-up the player chose.

My plan is to call `ZeFileWrite::removeLeftoversFor (file)` instead. It clears leftovers both beside the file and beside the place its link leads. I will also skip the move whenever `ZePlayerFile::mayProductWrite (file)` refuses. In that case the existing fallback applies: `mayWrite` becomes false, the file stays untouched, and it is not written over for the rest of the run. I will not follow the link by hand in this file. The link-resolving code in the file writer is being removed, so `ZePlayerFile` is the single place that decides what counts as the player's file. The comment on `open()` in the header needs the same update. Tests should cover three cases: leftovers next to the link's target get removed; an unreadable file reached through a link is neither moved nor overwritten; and a plain unreadable file is still moved aside with the notice.